The refrigerant data file tests check the property library in isolation: saturation points, enthalpies and discharge temperatures for each fluid. Nothing checks that the engine's full cycle calculation, which is the path users actually hit, gives sensible results for every shipped refrigerant. A fluid can pass every property check and still give a wrong mass flow or evaporating pressure once the cycle is assembled. I want one representative cycle per refrigerant checked end to end against reference table values, so that a bad data entry or a wiring slip in the cycle code is caught before release.

Today this test file opens the data file through the property library and checks it per fluid with a parameterised suite. The tests compare saturation and enthalpy values against reference tables and solve the discharge temperature for each cycle up to the lift. None of them call the engine's cycle calculation. The globals such as Duty, EvapTemp, CondTemp, Superheat and Subcooling, and the results in Cycle, MassFlow and DischargeTemp, are never exercised from here. I need to include the engine's VtCalc header to reach them.

For the reference I want quantities I can read straight off tables: dew pressure at Te, vapour enthalpy at Te plus 10 K, and liquid enthalpy at Tc minus 5 K. The mass flow then follows as duty over the refrigerating effect, 12 / (hSuction − hLiquid), once I convert J/kg to kJ/kg. I could instead compare the engine's intermediate enthalpies directly, but mass flow is what users see, and it combines both states. So it is the stronger single check. The pressure check is against Pa, and the engine reports kPa, hence the factor of 1000.

Tolerances: 0.75 % on evaporating pressure. Mass flow gets 1.5 %, because the enthalpy errors of two states fall on the refrigerating effect, which is small for some fluids. I'll write that reason next to the bound. Most fluids use −10/40 °C. R744 can't run at 40 °C condensing because it is above critical, so it gets −41/−1. R1234yf uses −8 °C. I'll keep the names in a table and use SCOPED_TRACE, so a failure points at the refrigerant.

I'll use a plain loop over a table and not the parameterised RdfFluid fixture. The engine state is global and the points are per fluid, so a loop that resets the inputs before each CalcCycle is simpler. I do need to make sure every input global is set on each pass, so no value leaks from one fluid to the next. After Select I assert SelectionFound, and after CalcCycle I expect GetError to be reNone, so a missing name fails loudly and is not silently skipped.

Besides the numbers I pin down plain physical facts. Discharge temperature is above Tc. Discharge vapour is denser than suction vapour. Liquid is denser than discharge vapour. These catch swapped or unset density fields, which the mass flow check would miss. RelDev and DataFile are probably existing helpers in this file. I should confirm that RelDev returns an absolute relative deviation, so the EXPECT_LE checks hold in both directions.